The test support can only run "access denied" scenarios as a shell command under the unprivileged user, so it cannot check in-process code such as saving settings or creating registry keys when the config folder is not writable. It also cannot safely change HOME or XDG_CONFIG_HOME for one test and restore them afterwards. Both are needed to test where the settings store lives and that save errors are reported.

Today the only unprivileged path is `RunAsNobody`, which builds a `setpriv ... sh -c` line and passes it to `std::system`. That suits a command line, but a test that calls `CSettings::Save` or `CRegistryKey::Create` and compares error codes needs to run C++ code as that user. So I fork. In the child, when running as root, I clear supplementary groups, then set the gid, then the uid, all to 65534. The uid must be dropped last, because after that the other calls are no longer permitted. When not root, the child runs as the current user, and the caller's permission setup should already deny access. The child leaves with `_exit` so it does not run the parent's exit handlers or flush gtest state twice. The body's result is masked to a byte, and 255 is reserved for "could not drop privileges" and mapped to -1. So is a failed fork or a child that did not exit normally. The catch is that a body returning 255 reads as failure, so bodies should return small bit flags. This needs `grp.h` for `setgroups` and `sys/wait.h`.

For the environment I record each variable's old value, or its absence, before setting or unsetting it. On destruction I restore in reverse order, so setting the same name twice still restores the original value. Tests should pin down the store path for each HOME/XDG combination, and check that a save into an unwritable parent reports EACCES and creates nothing.